Under KDE Plasma on Wayland, the restored tool bar shows an empty band below its buttons. KWin draws its title bar outside the window and Qt reports no frame margins, so the whole outer size goes to the client. The tool bar should fit its button row, as it does under X11.

Today the tool bar's client size comes from framedClientRect. It subtracts the reported frame margins from the outer size, kToolBarWidth by kToolBarHeight in restoreToolBar and the given width by height in setOuterSize. On X11 the window manager reports its title bar, so the client shrinks to the button row. Under KWin on Wayland the decoration is drawn by the compositor and the margins read as zero. The client then gets the full outer height and leaves a blank band under the buttons. Guessing a title bar height would be fragile. So ToolBarLook gains a flag saying the desktop draws a frame it does not report. toolBarLook sets it only for KDE on wayland. I also update the header comment about KDE.

A new toolBarClientRect handles the case where that flag is set and the margins are all zero. It returns the outer width by the minimum height. Otherwise it defers to framedClientRect, so margins that do get reported are still honoured. Both callers switch to it. Tests should pin down three things: the flag per platform and desktop, the button-row client when margins are zero, and the fallback, including margins too large, where the minimum height wins.